The main window's startup code is hard to maintain. Each saved setting has its own hand-written read branch, the default exercise is tied to one specific radio button, and the current language comes back as a pointer that can be null. Settings handling and language queries should be uniform and easy to extend, with the same behaviour as now.

Right now FormCreate reads BOTONS, LLEGIR, LLENGUA and VEU one after another, each with its own literal comparison. FormClose writes the same keys in one write of its own, so the read side and the write side can drift apart. I'll put the keys into one table in the source file. Each row holds the key, the default, the marked and unmarked values, a predicate member such as KeypadShown or ReadingOn, and mark and unmark handlers. One loop then replaces the branches. LLENGUA is the only row with an unmark handler: a value of "2" runs MenuCastellaClick and anything else runs MenuCatalaClick, which matches the old code. The language row needs a predicate that returns bool, so the header gains SpanishChosen.

CurrentLanguage currently returns a possibly-null const Language pointer. I'll switch it to std::optional<Language>, which means including <optional>. Callers probably need a check. The voice has to fall back to Catalan when no language is ticked, so I'll add a private VoiceLanguage helper for that rule. ChoiceOf(mode) lets CreateControls check DefaultExercise without naming RadioButtonTM1X. StartDefaultExercise covers starting that exercise the way its radio handler does. Tests should pin down that each key's values keep their current meaning on read and write, and that the voice falls back to Catalan when no language is ticked.